The build-time manual checker and the in-program manual viewer each carry their own copy of the same line-splitting loop, which cuts text at newlines and drops a trailing carriage return. If the two ever drift apart, the checker could pass a manual that the viewer breaks into lines differently. Both should split lines through one shared routine.

In the checker, SplitLines walks the text and cuts at each '\n'. When no further newline exists it runs to the end of the text, and it removes one trailing '\r' from each line. It stops once start reaches text.size(), so a final newline does not yield an extra empty line. ManualLines in the viewer does the same work inline and then adds its own handling: it applies the ManualLineLimit cap with ManualCutNote and turns empty lines into a single space. The checker counts lines against MaxLines, described as the viewer's limit. That count only means something if both sides split text the same way.

I plan to move the splitting into one function, SplitTextLines, declared in format/text_lines.h. It should return string_views into the caller's buffer, so the text has to outlive the result. Both call sites already keep the text alive. The viewer-specific cap and the blank-line substitution stay in ManualLines. The build target for the checker probably needs the new source linked in. A test should pin CRLF stripping, a missing final newline, a trailing newline, empty input, and consecutive blank lines.